Uploading a file whose contents are held in memory duplicates the whole payload before it reaches the network. The upload operation builds a complete multipart body string from the item's file data, and the connection then stores its own copy of the request it was given. For large in-memory uploads this costs a few extra full copies of the file for each request. The in-memory path should hold at most one copy of the payload, the item's own bytes, for the whole transfer. What goes on the wire must stay exactly the same, including Content-Length and upload progress.

Right now `URLConnection::connectionWithRequest` takes the `URLRequest` by const reference and forwards it to a constructor that does `request_(request)`. So the connection always copies whatever request it is handed, even when the caller built it only to pass it in. In the upload operation, the in-memory branch of `uploadRequest` calls `MultipartFormBody::body(fileName, item.fileData)`. That builds one string holding header, file bytes and closing line, and sets it with `setHTTPBody`. The file-path branch already streams three parts: header bytes, a file part, and the closing line. The in-memory case pays for building a body-sized string, and probably also for the connection's copy of it.

I want two things here. First, the connection should be able to take the request by value and move it into `request_`. Callers that are finished with the request can then hand it over without a copy. I change both the factory and the private constructor to take `URLRequest` by value and `std::move` it. I also add a header comment saying the connection keeps the request and callers should move it in. Second, the in-memory upload should not assemble a body at all. It should use the same three-part layout as the file path. The middle part should refer to the item's existing `fileData` through a `shared_ptr` that aliases the item, so the bytes stay where they are and live as long as the transfer. That means `uploadRequest` needs an overload taking a `shared_ptr<const NBUploadFileOperationItem>`. The old const-reference overload can wrap a copy of the item in a shared pointer and call it. `executeUploadFileOperation` can build an aliasing pointer from `_oprationItem` and then move the resulting request into `startConnection`.

I could instead keep the single-body path and just move the built string through. That would still materialize a header+data+trailer string the size of the file. Sharing the bytes through a body part removes that copy and unifies both branches. Length then comes from `MultipartFormBody::bodyLength(fileName, fileSize)` for both branches, with `fileSize` taken from the file size or from `fileData.size()`.

Edge cases: a shared-bytes part given a null pointer should act as an empty part and not break the body. Bytes containing NUL, CR and LF must pass through intact. Seeking the body for a resend still has to work with the new part kind. I still need to check the body reader for that. The transport's seek callback is unchanged apart from rewrapping. While I'm here, I also rewrap a few over-long lines in this file (the `isFollowedRedirect` signature, the low-speed timeout call, the progress delegate call) to fit the formatter's column limit.

The POST test should get a case whose middle part is a shared pointer aliasing a member of another object. The bytes should contain embedded NUL, CR and LF, and the case should include a null shared part. Beside the echoed body and Content-Length, it should check that each part's `data` in `connection->originalRequest()` is the same pointer as in the parts passed in. That proves the connection shares the bytes rather than copying them. The test passes the request as an lvalue, so this also relies on copying a request sharing part data, which is probably how body parts already hold their bytes.